The drive list only records what was present at survey time. There is no reliable way to tell later whether a surveyed drive record still refers to the same mounted volume. A drive letter or root could be reused by different media after ejection. Callers need a check that rejects swapped or removed volumes before they act on a stale record.

Right now Survey clears DriveL, walks query.rootPaths(), skips anything below platform::DriveRemovable, and appends a TDiskDriveRec stamped with surveyTime. Nothing from that record ties it to a specific volume, so a later consumer keyed on rec.Drive can't distinguish the original disk from a different one mounted at the same root. I'll keep a side map, surveyed_, from root to the platform::VolumeId returned by query.volumeId(root), filled per record during Survey. It is cleared along with DriveL so that state never outlives a survey. I'm not putting the id into TDiskDriveRec itself: a separate map avoids changing the record layout that DriveL and other code probably depend on.

StillMounted then looks up rec.Drive in the map. It returns false if the drive wasn't recorded, including when volumeId gave nothing at survey time. It also returns false if the current query yields no id. Otherwise it defers to sameVolume. The header needs the member and declaration. Tests should cover an unchanged volume, a swapped volume at the same root, a removed drive, and a root whose id was unavailable.